PhotoPage hands out its internal widgets to callers: the setting tab pages, progress bar, histogram panel and buttons. As a result, tests and other callers depend on how the page is built inside. The page should hide those widgets behind a smaller interface so its layout can change freely. Tests also have to keep working now that opening a picture may no longer complete immediately.

At present this test drives a PhotoPage through getters such as watermarkPage(), signaturePage() and borderPage(). It also calls page.openPicture(kCamera) and assumes the picture is loaded once the call returns. Other tests reach into progressBar(), histogramPanel(), applyButton() and saveButton() in the same way. The batch dialog header is dropping its four per-page pointers in favour of a single SettingTabs member and now exposes settings()/setSettings(). The page getters are probably being removed for the same reason, so this test has to stop calling them.

This test still has to toggle individual checkboxes and radio buttons inside each tab. Going through settings() alone would not exercise the widgets. So I look up the tabs by object name with findChild, using "watermarkPage", "signaturePage" and "borderPage". Those object names therefore have to be set wherever the tabs are built, and I still need to confirm that. For opening, I switch to test::openAndWait so the test waits until loading has finished. That helper has to return false on failure, which the failed-open test in another file relies on.